The error manager's unit tests are noisier than they need to be. Every message is wrapped in QStringLiteral even where a plain literal would read the same. The history's ordering and its size limit are split across two tests that set up the same state. The neighbouring dialog and progress tests are being condensed the same way. I want these tests shorter and easier to scan while checking exactly the same things: signal order, rising serials, clearing, dropping the oldest beyond the limit, subscribers, re-entrant callbacks and collectors.

Today the error manager tests signal with QStringLiteral("…") at every call. They compare record texts against QStringLiteral values too. History behaviour is covered by two tests. HistoryKeepsSignalsInOrderWithRisingSerials signals 50298 and 50299 and checks the order, the first text and that the serials rise. It then clears the history and expects it to be empty. HistoryDropsTheOldestBeyondItsLimit fills the history with limit + 5 signals. It expects exactly historyLimit() entries, with the first code being 5 and the last being limit + 4. The fixture's SetUp already calls clearHistory, so each test starts from nothing.

Nothing is broken here. The aim is readability, in line with how the dialog-route and progress-window tests are being tightened. Those get single combined assertions and merged cases. For this file I'll write plain string literals and let them convert implicitly to QString. That covers the arguments to signal and the comparisons against record text, since QString compares directly with a const char*. This only builds if the test target doesn't define QT_NO_CAST_FROM_ASCII, and I still need to check the build settings for that. If it is defined, the literals have to stay wrapped.

I'll fold the limit check into the ordering test and rename it HistoryKeepsSignalsInOrderWithRisingSerialsUpToItsLimit. The ordering part already ends with clearHistory and an isEmpty check. That leaves exactly the empty starting state the limit part had, so the second test adds only boilerplate. I could instead call clearHistory again before the loop, or keep two tests and only shorten the literals. The first is redundant, and the second misses the point that these are one story about the history. A short comment, "Beyond its limit the oldest go.", marks where the second half begins.

There is one edge case in the merge. Even though the loop runs right after the clear, the expectation that the first remaining code is 5 does not depend on that. It would still hold if the earlier 50298 and 50299 were still present, since they would be among the seven oldest dropped. So the order does not matter for that expectation, though the clear does come before the loop. The first half already binds its history snapshot to a const QList named h, so the second snapshot needs its own name. I'll call it full. The loop passes a default-constructed QString() as text, and I'll leave that as it is, because it isn't a literal.

The other tests get the same literal change and nothing more. That covers SubscribersHearSignalsUntilTheyUnsubscribe, SubscriberMaySignalAndUnsubscribeFromItsCallback and CollectorsSeeOnlyTheSignalsOfTheirLifetime. Their structure, handles and expected code lists stay as they are. The callback test still signals 11 from inside the handler for 10, and still expects one seen code but a history of two entries. The collector test still checks that the inner collector sees only code 3, with text "both".

The merged test must still pin down the same points. Records come back in signal order with the right code and text. Serials strictly increase. Clearing empties the history. Overfilling keeps exactly historyLimit() entries, dropping the oldest so the survivors run from code 5 to limit + 4. After the edit I'll run the suite and confirm the test count drops by one and that everything passes unchanged.